Navigation between screens goes through one Navigator method per screen, such as showPassword and showDataEntry. Each method builds its screen by hand, and each repeats the same load, fall-back and start-later steps. When a screen is asked for by the wrong name or is missing, nothing catches it until a user gets there. I want screens to be asked for by the name each screen carries. I want every screen to be reachable under that name, and I want a screen that cannot read its database to fall back step by step to the selection screen, with each step saying why.

Right now ScreenFlow has a hand-written method for each screen. showDataEntry loads the CheckScreen and deletes it if it fails. showPrinterControl loads and falls back to showDataEntry. showAlignPrinter falls back to showPrinterControl. showPassword and showFileOpen post start() on a zero timer. showFontFailure looks for a visible "Pass" window to stand beside. That makes one virtual per screen on Navigator, and RecordingNavigator mirrors each one with a hand-picked string. A misspelt or forgotten screen only shows up at run time.

I'll move to a single show(name) keyed by the objectName each screen already has, with ScreenFlow owning a table of names. The table gives each name a placement (replace, beside, over) and a way to build the screen from a shared context. The small helpers for "load or return null" and "start later" replace the copied code. RecordingNavigator then checks every requested name against ScreenFlow::screenNames(), so a typo fails in the test that asks for it. The existing flow test switches from showPassword() to show("Pass").

Two new tests go in their own fixture, since the existing suite also runs under valgrind and these open every screen. The first opens each listed name with a current database set. It checks that a window with that objectName appears and deletes it rather than closing it, because a printer screen's close brings back the screen before it. It also expects no dialogs. The second sets a database that isn't there and asks for PrinterControl. It should end on FileOpen with neither PrinterControl nor Check visible, and exactly two dialogs, one from the printer menu and one from data entry, each saying why it could not open.